Every row in the entry table stores its own formatted size string in the text pool, even though for ordinary files that string is just the row's size in the chosen unit. On large listings this costs memory and work per row. Ordinary rows should make their size text from the size when it is read. Archive members, whose text is more than the size, should keep a stored one, and placeholders should read as empty. Row moves during sorting must keep all of this intact.

Today `SetSizeText` adds each string to the pool and `sizeText` is a dense column of handles beside `folderStart`. `FormatSize` builds a fresh `std::u16string` per call from the settings. For almost every row that text can be rebuilt from `size` plus the unit, so storing it is waste. I'll split the formatting so a format can be chosen once from the settings and then applied to any number, appending into a caller's buffer. I'll also make the digit grouping work straight from the integer instead of going through `std::to_string`.

In the table I'd rather not add another byte column. The `folderStart` byte only needs one bit, so it can become a flags byte with the folder-start bit low and "format + 1" above it, where zero means "use the stored text". The stored texts then become a sparse column, like title or md5, that only archive members allocate. Both setters have to respect each other. Writing a stored text clears the format bits but keeps the folder bit. Choosing a format blanks any stored text if that column exists. `SetFolderStart` must leave the format bits alone. `Grow` has to resize the new sparse column too. Since the string is now built on read, `SizeText` takes a reusable buffer, plus a convenience overload that returns by value.

The test should cover a made Kilo text, a made Bytes text with grouping, a stored member text, and an empty placeholder. It should push them through `SwapRows` and `Row`/`SetRow`, check that folder starts survive set and clear, and check that rewriting a member row as Auto drops its stored text. It should also bound `BytesReserved` so the dense size-text column can't come back.